Track export text is built as Qt byte arrays, which the plain C++ command-line extractor has to work around. A file name that is not valid UTF‑8 also passes straight into GPX/KML output and makes the document invalid. Exports should stay valid whatever the file names are.

Right now `TrackExportWriter::begin`, `track` and `end` return `QByteArray`. The GPX and KML writers wrap every `std::string` they build in `QByteArray::fromStdString`. The command-line path then copies the bytes out again with `constData()`/`size()`. `xmlEscaped`, declared in the writer header, handles three cases. It replaces `&`, `<`, `>`, `"` and `'` with entities. It turns control bytes below 0x20 other than tab, LF and CR into `?`. Every other byte it copies unchanged, so a malformed UTF‑8 sequence in a file name lands in `<name>` untouched and the XML is no longer well formed.

I will switch the writer interface to `std::string`. I will also move escaping out of this file into a shared text helper, `ExportText::xmlEscaped`, so that all formats use one place that deals with names that are not UTF‑8. I prefer this over keeping `QByteArray` and adding conversions, because the extractor side is otherwise plain standard C++. `AppDelegate::exportTracks` will need to write `data()` and an explicit size. The GPX and KML writers simply drop the wrappers. CSV is an exception: it keeps file names as the file system's bytes. Tests should cover three things. A name with invalid UTF‑8 must still give well-formed GPX/KML. The five entities and the control-byte replacement must behave as they do now. Ordinary output must otherwise be byte-for-byte the same.